When a user tries to delete a library sound that a kit still uses, the refusal message lists the kits but does not say when a kit holds the sound only in its hi-hat pedal slots. Users then look for it in the pads and cannot find it. Kits holding it only in hi-hat slots should be named as such, with a hint about where to clear it.

Today the in-use prompt puts every kit that references the sound into one list, for example "c exists in Kit 3、7、5", and appends kInUse. It does this whether the reference sits in a pad or in a pedalChunk hi-hat wave slot (hh_wave1_file through hh_wave5_file). A kit that holds the sound in both places is findable either way. A kit that holds it only in a hi-hat slot sends the user to the wrong place. So I split the kits in two groups. Kits with any ordinary use stay in the plain list. Kits with only hi-hat use follow as ", and in the hi-hat slots of Kit N". When any hi-hat-only kit exists, the message ends with a line saying to clear the sound in the hi-hat slots on the Pad Settings page.

Kit 3 in the test holds c both in a pad and in a hi-hat slot, so it has to stay in the ordinary list. When every use is in hi-hat slots, as with d in Kit 9, the message reads "exists in the hi-hat slots of Kit 9". It then gives only "Deleting the sound is not supported." plus the hi-hat hint, not the full kInUse text, which probably points to places that do not apply. The tests should pin down both shapes exactly, including the separator and the \r\n breaks. The prompt-building code that produces these texts still needs a look.